The ESPA settings dialog refuses bad numbers in its expert settings without saying which field is wrong. If the own address, the remote station, the maximum wait or the minimum delay is out of range or left empty, the message only says "Enter an integer…" and does not name the field. With four number fields on the page, the user has to guess which one caused it. The refusal should begin with the field's name, as the GSM dialog's refusals already do, both for an empty entry and for a value out of range.

Today each of the four expert number fields comes from the NumberEdit helper. It attaches an IntValidator with the full INT_MIN..INT_MAX range and a digits-only filter. An empty field therefore fails in the validator itself, which refuses it with the bare "Enter an integer." After that, TransferDataFromWindow asks the model for FirstInvalidField and refuses that control with "Enter an integer between 0 and %d." using FieldMaximum. Neither message says which field it is about, and the dialog has four such fields. The GSM dialog names its fields, so ESPA is the odd one out.

There are two refusal paths, and both have to carry the name. The range check is easy: the model already knows each field by index, so it can supply a FieldName next to FieldMaximum. I give "Own address", "ESPA remote station", "Maximum delay (seconds)" and "Minimum delay (milliseconds)", and an empty string for an index outside 0..3, matching the bounds check FieldMaximum uses. The format string then becomes "%s: Enter an integer between 0 and %d.". The empty-field path lives in the shared IntValidator, so the name has to reach it there. I could have the ESPA dialog skip the validator's own check and do the empty test itself. That would split the validation in two and leave other users of IntValidator unable to name fields. Instead I give IntValidator an optional name, set through a chaining Named call so the construction in NumberEdit stays a single expression. When the name is set, Validate prefixes its message with the name and ": ". When it is empty, the message is the same as before, so other dialogs see no change. The validator is cloned, and the copy constructor is defaulted, so the new string member is copied along with it.

NumberEdit therefore takes the field index and passes EspaModel::FieldName(field) to Named. The indices passed for IDC_OWN_ADDRESS, IDC_REMOTE, IDC_MAX_WAIT and IDC_MIN_DELAY must match the order of m_numbers and the value order in FirstInvalidField: own address, remote station, max wait, min delay. If they drift apart, a field is refused under another field's name. Using one table for both the validator name and the range message keeps the two paths in step.

One edge case is that an empty field never reaches the range check, because the validator stops it first. That is why both paths need the name and not only the range one. FieldName returns const char*, which formats through %s and converts to wxString for Named.

The GUI test should type into each field in turn and compare the whole logged message, including the "ESPA: " title prefix. It should cover an out-of-range value for each of the four fields, using their different maxima of 9, 9, 30 and 30000, and an empty own address to hit the validator path. After each case it must check that the dialog stays open, then restore the field's earlier value so the next case fails only on its own field. It should also clear the modal log after InitDialog so earlier output does not leak into the first comparison.